The switch button (TAbColBitBtn) gives no visible sign when it holds keyboard focus, so a keyboard user cannot tell which control Space or Enter will press. When it is focused and enabled, it should draw the usual dotted focus frame just inside its bevel. The frame must stay visible on any face colour or glyph.

The button can now take focus and be pressed from the keyboard. ComposeButton, however, paints only the bevel, face, text and glyph, so focus never shows. I need a shared painting helper next to TextOut3D and AnchoredTextOut, and a call at the end of ComposeButton, after the glyph, when focused_ and enabled_ are both true. It draws at R.Inflated(-1), one pixel inside the bevel. A fixed-colour dotted rectangle would disappear on a black or white face. Instead I read each pixel underneath and pick black or white from its luminance, using the 299/587/114 weights in per mille against a cut at 128. I only paint pixels where (x + y) is even, which gives the checkered dots.

The frame covers Left..Right-1 and Top..Bottom-1, so the right column and bottom row sit outside it, matching the header comment. The side loops skip the corners, and each far edge is drawn only when it differs from the near one. That way a one-pixel-high or one-pixel-wide rect does not double-paint, and an empty rect returns at once. Tests should check the dot pattern, the contrast choice over light and dark pixels, and degenerate rects.